The editor speaks only English. Its menus, its command-line help and its messages are all fixed English strings. Nothing lets a Chinese-speaking user run it in Chinese.

The editor should be able to run in English or Simplified Chinese. On each start it should pick the language in this order: a language given on the command line with --lang (en or zh_CN), then a choice the user made in the Tools menu and that was remembered, then the system's language. The choice should also cover the --help text. If --lang is given an unknown value, the editor should say so and exit. When the user changes the language in the menu, they should be told that it takes effect at the next start. If the choice cannot be saved, they should be told why.

Right now main builds the QApplication, and then builds a QCommandLineParser whose option descriptions are plain QStringLiteral English. The link-trace save dialog's title and filter are literals too. dataFolder is computed only after the options are processed, further down. No translator is installed anywhere, so even text marked for translation would still come out in English.

Order matters here. If --help is to speak the chosen language, the translations have to be installed before the option descriptions are built, because QCoreApplication::translate returns its text at the moment it is called. That means I can't use the QCommandLineParser itself to read --lang: the parser has to exist before I know the language. So I'll scan app.arguments() for --lang with a small helper in a language module, LanguageArgument. For the stored choice I need dataFolder early, so I'll move its computation up to just after the application name is set and remove the later copy. Then ResolveLanguage takes the argument if one was given, and otherwise the stored choice. "system", or nothing at all, falls back to the system locale. Finally InstallTranslations loads the translator. I'll still register --lang as a real option, both so it appears in --help and so options.process doesn't reject it as unknown.

Validating the value has to wait until after options.process. That way --help and --version still work even alongside a bad --lang. If the value isn't in EditorLanguages(), I print a translated error to stderr and return 2. Before returning I must reset mainLayout, just as the help path does, because the early layout loading can still be running, and nothing should run beside the exit. One thing I should check: when the value is invalid, ResolveLanguage will already have run on it. It needs to fall back sensibly rather than fail, even though we are about to exit.

For the menu, mdiMain gains a Language submenu under Tools. It has English and 中文, named in their own scripts so each can be found whatever the current language, plus a translated "System". The entries sit in an exclusive QActionGroup and emit languageChosen with "en", "zh_CN" or "system". main ticks the stored choice with setLanguageChoice. On a change it calls StoreLanguageChoice. If that fails, it re-ticks whatever is actually stored and warns through notifier, passing the reason. If it succeeds, it tells the user the change applies from the next start. I'm deliberately not retranslating live. That would need every window to handle LanguageChange and rebuild its texts, which is a far larger change, and a restart is acceptable for a setting like this.

Other strings must be wrapped as well. That covers the menu texts in mdiMain, which move to tr(), and the key labels. In main I use QCoreApplication::translate with the "main" context, since main is not a QObject. The accessibility file needs care. Action names are how automation calls the actions, so they stay as untranslated identifiers, marked with QT_TRANSLATE_NOOP so that screen readers can be given the translations. Its descriptive texts probably move into a separate module too.

Tests should pin down several things. ResolveLanguage must prefer --lang over the stored choice, and the stored choice over the system; "system" and an empty value must both mean the locale. An invalid --lang must exit with status 2 and the message naming the value. --help under --lang zh_CN must show the Chinese descriptions. Storing a choice and reading it back must round-trip, including a failure that reports why. In the menu, setLanguageChoice must tick exactly one entry, and triggering one must emit its code.